The EVSE manager test fixtures in the bus tests and the thread tests each build the same environment by hand. That environment is a temp dir, a fake display service, a board bench with a second board, a manager bench, a clock stepper, and a long teardown that stops the manager, clears the points, readers and meters, stops the bus and resets the meter port and the charging report manager. The copies can drift, and a fix to one teardown can easily miss the other. I want one shared fixture in the rigs library that both suites use, so new locked unit tests get the correct setup and teardown without copying them.

Today the bus fixture (EvseManagerBus) and the threads fixture (EvseManagerThreads) both derive from testing::Test. Each one destroys the ChargingReportManager, adds board 2 to bench.sim and starts the bus. Each then creates a ClockStepper at 10ms. Their TearDown bodies are nearly identical: stop the manager, call evseInternalSet({}), rfid.set({}) and meters.set({}) under captureStdout, then stopBus, reset the stepper, setNetworkMeterPort(80) and destroy the report manager again. The only real difference is how they reach the manager: one fixture goes through a `manager` reference alias and the other calls mb.manager directly.

I'll move all of this into a rigs::EvseManagerBusTest base next to EvseManagerBench. The base owns dir, display, bench, mb and stepper. Keeping them as members preserves construction order: mb is built from bench.bus after bench. Its SetUp sets both boards to NotConnected through bench.sim.setControlState. That replaces the bus fixture's setVehicle calls and the threads fixture's explicit board-2 state. The threads fixture then overrides board 1 to Connected after calling the base SetUp. Adding the reader device at that point, after startBus, is a change in ordering, and I need to check that the sim still accepts it then. I considered a helper function instead of a base class, but a base fixture also removes the duplicated members.

The derived fixtures keep only their own members: usb and acm0, plus the manager alias, in the bus test, and the reader in the threads test. The header needs gtest, fake_display_service, rfid_bench and memory. The source file needs stdout_capture and the charging report header. The base must not apply any charging point, because each test picks its own points. The existing tests should pass unchanged, and each teardown should still leave nothing behind for the next test.